Settings get saved again and again with the values they already hold: a card's presets at every start, and at every point of a map. Each save opens the key for writing, so a user who may only read the settings hive gets an access error (26001) even though nothing would change. Such a user should be able to start like anyone else. Saving a value that is already stored exactly as the save would store it should succeed and leave the settings file untouched, with the same bytes and the same modification time. A value that really changes must still need write access and must still fail without it.

Today `SetValue` always begins with `reg.CreateKey(root, m_sectionKey)`. If that fails it raises `ErrAccess` with `SetValueFailedText(value)`. Only then does it switch on `m_valueType` and work out the bytes. Text goes through `TextToStore`, which picks REG_SZ or REG_EXPAND_SZ and encodes Cp1252 with a trailing NUL. Binary requires a QByteArray. DWORD and DWORD_BIG_ENDIAN accept a Short or Int and write it as a little-endian REG_DWORD. Since the key is opened for writing before anything else, a read-only hive fails even when the stored value already matches. That is the whole cause.

My plan is to work out the stored form first, and only then decide whether a write is needed. I'll move the per-type byte building into a const helper that returns an optional type-and-bytes pair. It returns nothing when the write would store nothing. `SetValue` computes this once and reads the existing value with `QueryValue`. If the call succeeds and both the type and the data equal what would be written, it updates `m_lastValue` and returns without calling `CreateKey`. I compare bytes rather than comparing the QVariant with a read-back value. The stored form depends on conversions: the number 2.5 turned into text, Cp1252 encoding, and the REG_SZ versus REG_EXPAND_SZ choice. Only a byte and type comparison matches what a write would actually produce. The type has to be part of the check. Text stored as REG_SZ that would now be written as REG_EXPAND_SZ must be rewritten. Another option is to catch the CreateKey failure and ignore it, but that would hide genuine failures to save a changed value, so I reject it.

The existing error behaviour has to survive. REG_BINARY with a value that is not a QByteArray still raises `ErrAccess` with empty text. A DWORD given something other than a 16- or 32-bit integer still writes nothing. It gets no bytes, so it skips the comparison and goes through CreateKey as before. Any other value type still ends in `ERROR_INVALID_DATA`. The write branches then reuse the same bytes instead of encoding again, so the comparison and the write cannot drift apart. DWORD_BIG_ENDIAN compares against REG_DWORD, because that is what it always writes. The comparison only reads the key and opens nothing for writing.

The header needs `<optional>`, the private helper's declaration, and a sentence in the `SetValue` comment. That sentence should say an unchanged value is left alone and succeeds even where the key may not be written.

The test should write one value of each kind: plain text, a number stored as text, expandable text, a dword and binary. It then makes the machine hive read-only and records the hive file's bytes and modification time. For each kind, writing the same value must raise nothing (Number 0), and writing a different value must still raise 26001. At the end the hive file must have the same bytes and the same modification time.